The rule for reading a stored 32-bit integer is shared by every settings store and by the batch tool's --set. Today it lives on the in-memory test store, so production code depends on a test helper. It should belong with the common store interface.

Today the batch tool's --set handling includes core/MemoryProfileStore.h only to call MemoryProfileStore::ParseInteger. The Qt-backed QSettingsProfileStore does the same in GetInt. So the decimal, signed-or-unsigned 32-bit parse sits on a store meant for tests, and real code paths reach into it. The root cause is placement rather than behaviour. I move ParseInteger as a static onto the ProfileStore interface, which already documents that 4294967283 reads back as -13. I keep it static and unchanged, not a virtual that each store overrides, because the rule has to be the same everywhere, including for --set, which has no store at all.

In this file I swap the include for core/ProfileStore.h and call ProfileStore::ParseInteger. The "erwartet eine ganze Zahl" message stays as it is. The interface header needs <optional>. The QSettings store drops its memory-store include, and the memory store's comment and declaration go away. The existing test for "-13" and "4294967283" giving the same bits, and for nullopt on text, blanks, empty or out-of-range values, should call the new name so that it pins the shared rule.